Replace-all with a regular expression can be very slow on large documents when the pattern looks ahead to the end of a line, such as a(?=[^z]*$). Because [^z] also matches line ends, each match may scan to the end of the whole text rather than the end of its own line. That makes one replace-all grow far faster than the text does. In a 50 MB file with millions of matches it could effectively hang the editor. I want this case in the find-and-replace benchmark, reported against one text write, with a check that the replacement count is right.

The benchmark currently covers four things: finding one match near the end, replacing 100,000 matches as plain text and as a regular expression, and typing or scrolling with the find bar open. Each result is reported as a ratio against a baseline such as TextWrite. None of these patterns can run on past its match, so none of them exercises the way a single match's cost depends on how much text follows it. The search code is being changed to handle that case. A pattern that does not name a line end will be matched line by line, and only patterns containing a newline, \n, \r or \R will be matched against the whole text. Without a benchmark, a later change could quietly put back whole-text matching.

The pattern I want is a(?=[^z]*$), with the regular expression option turned on. The options include MultilineOption, so $ matches at every line end. But [^z]* is greedy and also matches \r and \n, so against the whole text it runs to the end of the document before backtracking. Every one of the many matches would then cost time in proportion to the rest of the document. When matching stays inside each line, each match only reads about 60 bytes. A passing run and a failing run should therefore be far apart, not separated by a small percentage.

The text is lines of 60 "a" followed by "\r\n", appended until it reaches kLarge. Every line is 62 bytes, so text.size() / 62 * 60 gives the exact number of matches. After the click I compare the status panel with "%1 件置換しました" for that count and mark the run with SkipWithError if it differs. That catches a fix that is fast only because it drops matches or runs into a line end. The form is set up the same way as in the other replace benchmarks: Replace1Click, then RegularExpression checked, FindText, ReplaceText set to "b", and ReplaceAllButton clicked. The buffer is reloaded in Shift-JIS with timing paused, so only the replace itself is measured.

I fix the count at one iteration because each run rewrites a 50 MB text with millions of replacements. More iterations would mostly make the suite longer. The report pairs it with TextWrite/iterations:3, as the other replace-all rows do. The header comment needs a new sentence describing this case. Replace-all on a text this large probably goes through the new long-pass progress path. I still need to check that this path finishes in the benchmark without waiting for user input, the same way it must for the existing 100,000-match rows.

The correctness side belongs in the search tests. RegexStaysInItsLine checks that b[^z]* stops at a line end. RegexNamingALineEndCrossesIt checks that a\nb still matches across a CRLF. This benchmark only pins the cost of a pattern that does not name a line end.